The run's state (state, running, dwell text, the single-frequency settings flags, the sweep frequency and level, the display fields) can still be read and written directly as plain fields from anywhere, both in the engine and in the tests. Setup and results already go through an explicit write-access path, so the run is now the odd one out. I want run data to follow the same rule: any code or test that touches it must ask for write access visibly, so writes are easy to find and audit. Nothing about run behaviour or test expectations should change.

Right now a test writes st.run.single.settingsChanged = true, reads b.st().run.display.targetFieldText, and sets st.run.sweep.frequency before feeding chart points. The engine does the same: holdLevel in the levelling code assigns run.display.targetFieldText directly, and repeatWhileHeld takes a plain reference to run.single. The same tests already use own(b.st().setup) and own(st.results) for the other two areas, so the convention exists, and the run simply has not joined it yet.

The cause is just that the run component has no write-access header of its own. I am adding engine/run/run_writes.h, which provides own() for Run in the same style as setup_writes.h and results_writes.h. Once that exists, direct field access on Run can probably be narrowed so that only code including the header can write through it. The exact narrowing still needs a look in the Run definition; this work is about moving every user over first so the narrowing does not break anything.

There are other ways to do it. I could add a setter for each field, or mark a few fields mutable and expose the rest read-only. But the codebase already settled on own() as the one way in for setup and results, and a second style for the run would split the convention. Setters would also multiply: display alone has runCaption, runEnabled, dwellEnabled, preScanEnabled, standardScanEnabled, findingStartVisible, startProgress, actualFieldText and targetFieldText. So I use own() everywhere a run field is touched, including plain reads in EXPECT lines and watch predicates. That is slightly heavier than needed, but it keeps one pattern and avoids depending on which accessor is const.

A few cases need care. Lambdas passed as predicates, such as the one returning !st.run.single.settingsChanged, take Station& rather than a const reference, so own(st.run) compiles there. In repeatWhileHeld, the reference single must be bound through own(run) once, so later writes to arrowRepeating and settingsChanged still hit the same object. The lifecycle test that forces st().run.state to Dwell before calling mayCloseProgram is a real write and has to go through own. Calls that pass st.run into engine functions, such as startOrStopRun, toggleDwellHold, singleLevelEdited, updateLampsAndPrompt and updateRunButtons, stay as they are. They take the Run itself, and their insides are what adopt own().

Beyond the single-frequency tests, the same sweep covers the run sequencer tests, the lifecycle fixture, the fault and lamp tests, and the levelling source. Each needs the new include. Other engine files under the run component probably also assign display fields directly and will need converting too. I will find them by searching for run. and .run. field accesses after narrowing access, and let the compiler catch what the search misses.

No behaviour changes, so the tests should keep their values exactly. The level-down hold still lists 0.20, 0.10, 0.01 and mirrors 0.01 into the setup text and the target field. The edit exit still gives 4.50 with RunState::Idle and settingsChanged false. The chart still scrolls with packets 01,03,21,00,04 and 01,03,22,00,04, and the sequencer still ends with RUN caption and dwell text 0.0. Those tests passing unchanged, now through own(), is the pin: it shows the accessor reaches the same storage the engine writes.